When a PCAN-Basic adapter is unplugged while its channel is initialised, the channel just keeps failing. Reads and writes come back with errors forever, and the protocol retries and resets without end. The driver should recognise that the adapter is gone and report it with a readable reason. It should also give the layer what it needs to name the driver package and tell channels apart.

Today the PCAN-Basic driver hands any read or write failure up as a plain status. Nothing tells a vanished adapter apart from a passing error. Once the device is unplugged, the library answers every call on that handle with "illegal hardware", and no further frame will arrive. Treating that like any other failure leaves the layer retrying forever. I'm adding a `lost` hook. It asks `CAN_GetStatus` for the slot's handle and reports loss only when the status equals `kPCANBasicIllegalHardware`. It fills the reason from `PCANBasic_Error_Text`. Every other status returns false, so ordinary errors still go to the protocol's retries and resets. The hook also returns false when no library is loaded, because then there is no entry point to call. I'm checking the status on demand rather than reading one failing call's return code, because `GetStatus` is the library's own view of the channel.

The other drivers are gaining `library_package` and `channel_key`, so PCAN-Basic needs them too. The key is the net handle as text. Handle 0 means "the first free channel", which the driver picks itself, so in that case I return false: that choice is not a stable identity. Which code calls `lost`, and how it uses `channel_key`, still needs a look. A test should pin down that an illegal-hardware status yields true with a reason, that other statuses and an unloaded library yield false, and that handle 0 gives no key.